Building a transaction message takes time proportional to instructions times keys, because every account an instruction names is found by searching the whole key list. A large message is therefore slow. Building should scale with the number of instructions, and the benchmark should track a large case.

Right now the benchmark measures only a 32-transfer build, and that case is too small to show how cost grows. In the message compiler, each instruction's keys are turned into indices by a linear search of the ordered key list. Keys are also kept in a std::map, and the builder assembles an sdk::Message before serializing it. The compilation side is getting a per-message lookup table and a single reserved output buffer. I want a benchmark that would expose a regression back to instructions × keys.

I'm adding a builder with 1000 transfers from the payer. The destination's first byte runs through i % 253 and its last byte is fixed at 1. That gives 253 distinct recipients, which with the payer and the transfer program should come to 255 keys, one short of the 256-key limit, so the build succeeds instead of failing on the key count. The amount varies with i so the instruction data differs. I run it 2000 times, with the label "build message (1000 transfers, 255 keys)". Correctness is pinned by the table-lookup tests, not here.